The tree-view test files each carry their own copy of the same helpers: a function that types an answer into the insert and attribute dialogs, a function that joins the document's top-level markup, and mouse code that drags one tree item onto another. The copies have already drifted. Only one of the dialog helpers knows how to cancel. Any fix to how the tests drive the dialogs or the drag has to be repeated in several places. I want the undo test to use the same dialog answering, markup and drag code as the other tree-view tests, with no change to what it checks.

The undo test has three local helpers. Type returns a dialog callback. It accepts on "<ok>", and otherwise fills the multi-line value edit of InsertItemDlg, the single-line edit of SInsertItemDlg, or the name and value edits of AddAttributeDlg split at '='. Markup walks the document node's children and joins their xml. Drag, a private member, presses on the source label, moves past QApplication::startDragDistance, moves onto the target and releases, holding Control when the drop is a copy. The node commands test has nearly the same Type, which also rejects on "<cancel>", and its own Markup. The tree view test has a member Markup and a MouseMove that build the same events again. Three copies of one thing is the problem, and the missing cancel case in the undo copy is an example of how they drift.

The random-edits header already drives the tree view's commands and the attribute pane for the long runs, and it already includes AddAttributeDlg.h and QTest. That makes it the obvious home for these helpers, better than a new header. It also already has a typing helper in the RandomEdits namespace, whose comment covers the value dialogs, the name dialogs and the attribute dialog. So I pull that in with a using-declaration for TypeInto and delete the local Type. I add two free inline functions to the header: MouseMove, which sends one left-button-held move to a view's viewport, and DragItem. DragItem takes a TrelvoView and a modifier set, not a copy flag. This lets the tree view test pass its own modifiers, and the undo test maps "drop copy" to Qt::ControlModifier and anything else to Qt::NoModifier at the call site. DragItem calls LabelRect, so it needs the concrete view type and not just a QAbstractItemView. MouseMove only needs the viewport, so it can take the general type.

Markup still has callers in these tests, and the other tests call it unqualified as Markup(doc->dom). That means the shared version has to be reachable the same way, probably from the header. I need to confirm where it ends up before I remove the local one here. It should also produce exactly what the old loop did, the children's xml joined with nothing between them, because every expected string in these tests assumes that form.

For cases, the shared TypeInto has to keep rejecting on "<cancel>", since the node commands test depends on that. In the undo test I don't expect to send "<cancel>". Its Act only forwards an answer to a command's dialog when the answer is non-empty, and it answers the delete prompt with Yes. The "<ok>" path must still accept without touching the text. An attribute answer with no '=' must still give an empty value, which follows from QString::section as before. The drag must still move far enough to exceed the start distance, or the view will treat it as a click. I keep the same horizontal offset of one pixel past the distance.

Once the undo file uses the header, its AddAttributeDlg.h include is no longer needed, because the header brings it in. The Drag declaration and definition go away, along with the local Markup. In the other files, the tree view test's member MouseMove and Markup, and its hand-built move event in the selection test, switch to the shared versions. The node commands test replaces its Type calls with TypeInto. The header's opening comment should mention the shared drags and dialog answers.

This adds no behaviour, so I don't need a new test. What has to hold is that the undo test's data rows, the node commands rows and the tree view drag and clipboard rows pass unchanged. In particular, "drop copy" must still copy and a plain drop must still move. If a drop row started comparing the wrong markup, the Control mapping in the new call would be the first thing I'd suspect.